QX_DSP_Float_to_Volt addresses its output port with a bare 0 in both its event forwarding and its render loop. Readers cannot tell which port is meant. The module should name its input and output ports so the port being written is clear, without changing behaviour.

Right now HandleEvent stores the event's float, replacing non-finite values with 0.0f through finiteOr. It stops the settle timer and sends an event on port 0. Render fills outputs[0] with value_ over the block, starts the settle counter if it is inactive, and sleeps once it has advanced far enough. Both places use a literal 0 for the same output, and nothing ties them together. I am adding Input and Output enums to the class declaration, next to the constructor. I keep them as plain enums rather than constants so they read like the port lists other modules probably use, though I should check that. The input enum documents that an event on any input sets the value. HandleEvent ignores the port, so I leave that alone.

This is a pure rename: kOutValue is 0, so the port index and behaviour stay the same. A test should confirm that an event sets the buffer on output 0, that a NaN or infinite value gives 0.0f, and that an event is still forwarded on port 0.